When a stroke is drawn through the stencil path, pixels where one part of the stroke overlaps another, such as at joins, can come out only partly painted instead of solid. The fringe (the anti-aliased edge) is claiming pixels the solid body also covers. Strokes should render with a solid interior wherever the body covers a pixel, so that joins and self-overlaps look right. Out-of-memory while stroking should fail cleanly with a warning rather than produce bad geometry.

TessellateStrokes runs StrokeContour for each contour through the StrokeWriter, sets GeometryKind to Triangles and returns true. The solid body triangles and the partial-coverage fringe triangles come out in whatever order the writer emits them. The stencil stroke draws the body first over one index range, marking pixels as it paints, and then the fringe over the range after it, painting only outside the marks. That only works if the index buffer holds every body triangle before every fringe triangle and the executor knows where the split is. Right now a fringe triangle sitting among the body's is drawn in the body pass, so it claims pixels and leaves them partly painted. My plan is a post-pass over the finished output. I call a triangle solid only if all three of its vertices have Fourth >= 1.0f. Any triangle with one partial vertex counts as fringe.

I compact the solid triangles to the front in place and collect the fringe into a scratch vector. Then I append the fringe and store its index count in FirstCount, which the executor probably reads as the fringe count; I still need to check that. I chose this over making the writer emit two lists because that would mean touching every emit path, while a single reordering pass keeps each group's relative order. The scratch Reserve can fail, so I log "Out of memory while stroking a path!" and return false. Only whole triangles are moved (t + 2 < count), so any stray trailing index is left alone. A test should stroke a path with a sharp join and check three things. Every triangle before the split is fully solid. Every triangle after it has a partial vertex. FirstCount equals the number of fringe indices, with the index multiset unchanged.